In the file list, pressing a key that types nothing, such as Shift, Ctrl, Alt or Meta on its own or a function key like F5, probably goes down the same path as ordinary keys: it starts a new preview and rewrites the item count. Holding Shift or Ctrl before a Shift-click or Ctrl-click should not cause any of that. These keys should leave the preview, the count, the selection and the thumbnail setting alone. The even-row and selected-row colours should also follow the list's palette instead of being fixed.

The file list's key handling already has a test showing that keys other than the deletion keys remove nothing but request a preview and an updated count. That rule probably catches every key press, including a bare modifier or F5, whose event carries no text. So pressing Shift or Ctrl before a multi-select click probably starts a preview job and overwrites the items label. I want those keys to fall through untouched. The event's empty text looks like the natural test, though I still need to check that arrow and paging navigation keeps working through the base tree widget, because those keys also type nothing.

For the test, I start the app, add one picture, select row 0 and wait until the preview job has finished. Then I record the current job pointer and put a sentinel string in the items label. For each of Shift, Control, Alt, Meta and F5, I send a key press with no modifiers and empty text straight to the list. After each one, the job pointer should be unchanged, the label should still read the sentinel, the list index should still be 0, and ShowThumb should still be true. SCOPED_TRACE tells me which key failed.

Separately, the delegate's row colours are static and take no arguments, so they cannot follow a dark or custom palette. I am making evenRowColor and selectedRowColor take a palette. Every caller needs updating, and the delegate has to pass the palette it paints with. In the painting test, I pass the list's own palette so that the sampled pixels match whatever that palette yields. The test keeps checking that rows 0 and 2 show the even colour and row 1 shows the selected colour.